When many requests hang on a server that has gone silent, the HTTP client stops getting anything through. Each network manager opens at most six connections per host and queues the rest. Once every manager holds six hung requests, a new request sits in a queue behind them and may never leave, even after the server answers again. A task whose owner is gone also still hears its late reply. The next request should always reach the server, and ended tasks should hear nothing.

Today the client holds a fixed array of kLanes lanes, each with its own QNetworkAccessManager. freestLane picks the lane with the fewest requests in flight. Once every lane has six requests open, that choice still goes to a manager whose six per-host connections are all taken, so the request waits in Qt's internal queue behind connections that may never close. I could raise kLanes, but any fixed number can be filled by enough hung requests.

Instead I want lanes added on demand. The lanes become a vector of unique_ptr<Lane>. Requests hold references to their lane, so a lane must never move, and storing the lanes by value in a vector would break that when it grows. addLane builds a lane the same way the constructor does, and the constructor calls it kLanes times. freestLane returns a new lane when even the best one has kConnectionsPerLane requests in flight. inFlight and the loops switch to pointer access. Lanes are never removed, which the header comment should say. The header also drops std::array for std::vector and gets a lanes() accessor.

Second, send should not return a reply to a task whose scope has ended. After the hook is removed, if the scope hasEnded I rethrow its reason, which is probably TaskEnded, before looking at the reply's error. The tests should pin down three things. First, several times kLanes×6 hung requests all reach the server. Second, a fresh request succeeds once the server answers. Third, destroying the owners drops inFlight to zero without running any code after the await in their tasks.